Closing a service job lets the discount exceed the price. The "Toplam Servis Tutarı" then goes below zero, and posting it writes a negative cash or account movement. A charge below zero should be refused with a clear Turkish message, and nothing should be written.

Today postServiceCharge takes the ServiceCharge as given. It opens Statements, checks islemdurumu in teknikservis for a job closed or deleted elsewhere, and posts. Nothing there looks at the sign of c.charge. A discount larger than the price, such as 180 less 200, therefore reaches the ledger as a negative row. The form's servisiKapatButtonClick parses the amounts but only checks that they are valid numbers. It does not check that the charge is not negative.

I'll put the check at the top of postServiceCharge, comparing c.charge against Amount() and throwing PostingRefused before any statement runs. Placed there, it covers every caller and writes nothing. The message comes from a new helper, defined next to the closed and not-found ones, so the form and the tests can reuse the same text. The form should also check early and report through its own error path. Zero stays allowed, because only a charge below zero is refused. Tests should cover cash and open-account closings, a small negative like -0,01 on an open job, and confirm that no rows are written.